The slider, button, combo, edit, list item and list header item controls each repeat the same hover code: on mouse enter set the hot flag and repaint, on mouse leave clear it and repaint. Small differences are already creeping in between the copies. Hover highlighting should work the same way in every control, from one shared piece of code.

In CSliderUI::HandleEvent, after ForwardMouseIfInert, the switch handles UIEVENT_MOUSEENTER by setting hot_ and calling Invalidate, and UIEVENT_MOUSELEAVE by clearing hot_ and calling Invalidate. CButtonUI, CComboUI, CEditUI and CListHeaderItemUI do the same. CListItemBase differs: it only sets hot_ on enter when IsEnabled(). CEditUI also writes out its own inert-mouse check instead of calling ForwardMouseIfInert. I plan to put the hover step in one helper, TrackHot, in control_helpers.h. It takes the control, the event and a reference to the hot flag, and returns true once it has handled the event. Each control calls it right after its inert/forwarding check, so the order stays as it is now. The old enter/leave cases in each switch then go away.

The list item's enabled check is where the copies disagree. The helper has to keep that check, or the list item needs its own guard. Otherwise a disabled list item would start lighting up on hover. I still need to check whether ForwardMouseIfInert already forwards enter and leave, that is, whether they fall between UIEVENT__MOUSEBEGIN and UIEVENT__MOUSEEND. Tests should confirm that enter sets hot_ and repaints, leave clears it, and a disabled list item stays cold.